Finding the shipped data and the user's own data is done separately in the melody, drill and rhythm code, and the copies have drifted apart. The drill side only checks beside the program and the installed folder. Rhythm levels borrow a helper from the melody library, and drills derive their own folder from the melodies path. One shared rule for both kinds of folder is wanted, so every task looks in the same places.

The melody library has ShippedFolder, which lists the folder beside the executable (read from /proc/self/exe) and then AURELO_DATA_DIR, and returns the first that is a directory, or the installed one when neither exists. Rhythm levels call it as teacher::ShippedFolder. Drills carry their own two-step copy of the same rule. The user side is MyMelodiesFolder, which builds ${XDG_DATA_HOME} or ~/.local/share plus aurelo/melodies. Drills reach their own exercises by taking that path's parent_path. So the rules sit in task code, and drills and rhythms depend on the melody library for what is really platform knowledge.

I am moving both rules into the platform data-folder file as ShippedDataFolder and UserDataFolder, each taking a relative path and declared in its header. The melody, drill and rhythm code then become one-liners, and the melody library include leaves the drill file. The fallback keeps returning the installed path even when it is missing, so callers still get a sensible place to report. An empty XDG_DATA_HOME still falls back to HOME. Deck::Next also leaves the melody file, so its new home still needs checking. Tests should pin the order (beside the executable wins), the missing-folder fallback, and the XDG/HOME handling, including an empty XDG_DATA_HOME.